The catalog's product list pages get slow as the shop grows. Every list query works out the visitor's hidden categories and products again inside the SQL, and a page reads far more of the product list than it shows. Pages should open quickly. They must still show exactly the same products, hide the same ones for the visitor's group and user, and keep the order the Session asks for.

Today FiltriProdotti applies the visitor's rights through DirittiProdotto(idGruppo, idUtente). That appends NOT EXISTS subqueries keyed on IDGruppo and IDUtente, and the engine re-evaluates them for every candidate product in every count and list. ApriPagina takes only the assembled SQL, and ApriPaginaProdotti hands it a full SELECT over Prodotti, so the page probably reads the whole list just to show one page. My plan is to read what Permessi hides once, through a cached Diritti() held in an optional CatalogoDiritti. It is read again only when the Session's IDGruppo or IDUtente differs, because a page can log the visitor in or out partway through. The hidden IDs then go in as bound IN lists. Past 500 IDs in either list I fall back to the subquery form, since a statement can bind only so many values. An empty list adds no clause at all.

ApriPagina will take the order and build the SELECT itself, so callers pass only the FROM and WHERE part. A CatalogoFinestra member then reads the list a window at a time. The placeholder loops in ContaProdotti and the discount source collapse into shared helpers. Tests should check that the visible products match the old subquery path, that the over-limit fallback works, that a change of user or group refreshes the cache, and that order holds across window boundaries.